Truncated JPEGs are currently accepted. When a file ends partway through its picture data, the decoder can still return a full-size picture and quietly invent the missing part. For a progressive file whose headers declare a very large image, it first sets aside all the pixel memory and then works through every block to fill in what is missing. Such files should be refused with a clear "premature end" error and no picture. Complete files must still load. A baseline file that lacks only its final end marker should also keep loading.

The current test, TruncatedGarbageAndHugeFilesNeverCrash, cuts a 64 x 48 baseline JPEG at three quarters and at half its size. It accepts either result: a refusal with any non-empty error, or a picture with the right dimensions. That lets a decoder pass by filling whatever the file did not carry. Progressive files are never cut at all. The test checks that nothing crashes. It does not check that the result is honest.

Making up the missing data costs more than accuracy. A progressive file's headers can declare something like 6144 x 8192, about 50 million pixels, while carrying only a few hundred bytes. If the decoder reserves the full pixel buffer and then completes every block of a picture that was never sent, that work and memory are driven entirely by the headers. Because a progressive file's scans come before any pixels are produced, the decoder can notice the missing data before it allocates anything. The decoder side of this change lives elsewhere and still needs a look. I expect the refusal to surface with "Premature end of JPEG file" in the error text, probably the wording the underlying decoding library already uses for this condition.

I will put the new behaviour into its own table-driven test and keep the crash test for header cuts and garbage. Cutting at fixed fractions of the file size says nothing about where the cut falls. So I want a small helper that finds the n-th start-of-scan marker and skips that segment's length. It then walks the coded data to the next real marker, meaning an 0xFF not followed by a stuffed zero, and returns the midpoint. The helper should also expect at least two bytes of data there, so the case cannot quietly turn into a cut at a boundary.

The edge cases decide the rules. A baseline file has a single scan. If that scan's data is whole, the picture is complete, so a missing end marker alone should still load. A progressive file can have more scans after any one of them, and nothing short of the end marker shows that it is finished. So a progressive file without its end marker is refused even if every scan is present. A cut between scans is the subtle case: the file stops cleanly at the table segment that comes before the fifth scan. I find that point by searching backwards from the fifth start-of-scan for the preceding table marker. The other cases are cuts inside the first scan, inside a later refining scan (the seventh), inside the headers, and the enlarged progressive file cut in its third scan. For that last one I patch the frame header's height and width, which sit five bytes after the progressive frame marker, to 8192 and 6144.

For every refused case the test should require the "Premature end of JPEG file" text and an empty pixel buffer. The empty buffer is what shows the memory was not taken and the picture was not half delivered. For the accepted cases it should require a 64 x 48 result. It should also sample a pixel near the end of the last row and check that it is close to the colour the generator puts there. A decoder that padded the tail would fail that check even if the dimensions were right.

The old half and three-quarter baseline cuts are replaced by the mid-scan baseline case, which states a stricter outcome. The header-cut and garbage loops stay in the crash test as they are.